The ADSR mapping in Melody::sendADSR is a long switch that repeats assignments for four envelope types, which makes the per-type controller group and full-scale value hard to read and easy to get wrong. It should be compact and table-like, with identical behaviour. The comment on drumNote also claims that nothing is sent while the drum map is empty, and that claim should be dropped.

Right now sendADSR sends the OSC message and then works out a controller group and a range through a switch. Types 1 to 4 map to group 4 with range 1000, group 2 with 1000, group 1 with 100, and group 8 with 1000. Any other type returns before the control is sent. Each case repeats the same two-variable assignment, so the four pairs are hard to compare. I'd rather have a small static array of group and range pairs indexed by type minus one, behind an explicit check that type lies between 1 and 4. A map or separate parallel arrays would be heavier and scatter the pairs. The out-of-range early return has to stay, because indexing with type 0 or type 5 would read outside the array. The scaling and the clamp to 0..127 stay exactly as they are.

Separately, the drumNote comment says nothing is sent when the map is empty. That isn't something drumNote itself does, so I'll cut the sentence down to what the function actually returns. A test should check that each type from 1 to 4 sends the same group and scaled value as before, that values beyond range clamp to 127, and that types 0 and 5 send no control.